The activity planner window has no way to reach the person's own activities. There is no menu entry for managing them. When Combo1 is searched, the find popup shows bare item texts, so an own activity looks just like a catalogue one. While Combo1 is empty and has the focus, the popup should show the activities the person saves most often, and it needs a heading that says what those rows are. Without this, own activities are hard to find and hard to tell apart.

Right now Form7View builds the menu with bindings for sdn and dnev, then a separator and izl. Nothing opens the own-activities window. The model now has a mak menu item ("My Activities...", Ctrl+M) whose click shows MyActivities. I bind it next to dnev, since both open diary-backed windows. The FindPopup for Combo1 gets the text of each found row by indexing model.Combo1.items() directly. That returns the raw name and drops the mark that ComboBox now carries through setItemMark. The mark is the suffix that sets the person's own activities apart from the catalogue's.

Instead I ask for model.Combo1.shownItem(index). It applies ItemMark::shown, which appends the mark's text only from `first` on. The item itself, which search and selection depend on, stays unchanged. Adding the suffix inside the popup would copy knowledge that belongs to the combo, so I don't. The model also now exposes FoundActivitiesHeading(). It holds a heading while Combo1 is empty and focused, when the rows found are the most-used activities, and is empty otherwise. I pass it as an extra callback to FindPopup. FindPopup probably needs to accept and draw that fifth member, which I still have to check.

Edge cases: the count callback already returns 0 when widgetOf(model.Combo1) is null. The text callback has no such guard and relies on the count. shownItem uses at(), so a stale row index throws instead of reading past the end, though the position itself is still read from FoundActivities() with an unchecked []. Tests should check that the menu holds mak between dnev and the separator. They should check that a found own activity shows with its mark while a catalogue one does not. They should also check that the heading appears only for the empty-and-focused case.